Renaming a document item is not protected against other changes happening to the same item at the same time. Another thread can read or modify the item while its record, name and companion file are only half updated. Renaming should behave as one step that other changes never see partway done. The change notification must still go out afterward, and listeners must still be able to work with the item.

Right now `DocumentItem::Rename` checks `IsLocallyAvailable()` and then does the rename. It updates the item and its companion, calling `companion->SetRecord` and `LumoSortCache::purgeSortInfoFor`, and then emits `Changed`. Nothing keeps other mutations of the item out while this runs, so a concurrent change can interleave with the rename. I plan to take the item's `m_changeLock` as a `std::unique_lock` at the top of `Rename`, so the availability check and every update happen under it. The early error returns then release it automatically. Before `Changed.emit(*this)` I unlock explicitly rather than rely on scope exit. Handlers probably call back into the item and may try to take the same lock, which would deadlock or block if they ran while it was still held.

The member `m_changeLock` probably still has to be declared in the header, and the other mutating methods should take it as well. Someone should also check whether the companion's own `SetRecord` locks, to rule out lock-order trouble. Tests should cover three things: two concurrent renames end in a consistent state, a `Changed` handler that starts another change does not hang, and the early-return paths leave the lock released.